The application-path field in the application form converts between bytes and displayed text through one process-wide codec. A document with a different encoding therefore shows and stores its paths wrongly. The field should decode and encode using the codec of the document it belongs to.

FileNameEdit::FileName and SetFileName call the static TextCodec::FromUi and TextCodec::ToUi. That ties every field to a single global encoding, even though the bytes belong to a particular document. Other code is moving the same way. Ui and Bytes take a codec argument, KeyBoundPage::Show and Collect take one, and FormatLineCommands gets its codec from the grid's model. So the cleanest fix is for both methods to take a const TextCodec& and have the caller pass the document's codec. Keeping a codec member on the widget would go stale whenever the document changes. FileName still runs the text through ApplicationValue with IsExistingFile, and SetFileName still quotes blank-containing paths through QuotedWhenBlank; only the conversion changes.

The header needs the text_codec include, and every caller must now pass a codec. BrowseApplication, for example, should use Codec() for both directions. Any other callers still need checking. A test should set a non-ASCII path under a non-default codec and read back the same bytes.